When a bot's skill, class or team is a fixed entry in the window but equals a value the bot program treats specially (JoeBot's 0 or -1, P.O.D.Bot's class 5 or team 5), it is written unchanged. The bot then gets a random skill, class or side that the user never picked. Fixed entries should always stay within the program's real range. The special values should be written only for the window's random and default entries.

Right now the production range type carries Keeps, and InRange passes a kept value through untouched. That is how a fixed skill of 0 ends up as JoeBot's "random". I'm dropping Keeps from TRange. A fixed value is now always brought within Low..High, and the fallback runs through the same clamp before Default is used. P.O.D.Bot's Team narrows to 1..2 and Class to 1..4, with 5 left to AutoTeam and RandomClass. JoeBot gets no "Default" and falls back to 1.

The contract test has to expect the same thing. Its current rule clamps unless the value is in reader.Keeps. The new rule has two branches. When the window's "Default" (skill 0) has a reader DefaultSkill, the expected value is exactly that value, unclamped, since RealBot's -1 lies outside 0..10. Every other value for a ranged reader is clamped to Low..High. I'm leaving TReaderModel's Keeps in place, because the random and default paths probably still check against it. The assertion pins each written skill to that expected value.